A reader blocked in a serial read on a silent receiver cannot be released promptly by another thread. Stopping the GPS reader today means either waiting out a half-second read attempt, or closing the descriptor while the reader still uses it. The same holds for the pause the reader takes after a read fails on a vanished device. Another thread needs a way to end the reader's current and later waits at once without touching the port. The port must stay open so the reader closes its own link. When nothing is signalled, reads must behave exactly as before.

Right now readPortChar loops up to kReadAttempts times and blocks in ::read, relying on VTIME for the half-second wait. When a read returns nothing, or fails on a pulled adapter, it sleeps out the rest of kReadTimeout so it does not spin. The only way another thread can cut that short is to close fd_ under the reader. That is a race: the descriptor number can be reused, and the reader still holds it. It also does not help much, because the reader may still sit out a VTIME wait or the sleep. The stop path in the controller is the case that matters.

I plan to give Serial a shared SerialWake that the controller owns and installs with setWake. The reader then waits in poll() on both its own descriptor and the wake descriptor. With VMIN 0, a byte that poll reports is read at once, so the attempt timing stays the same. If poll times out, the attempt simply continues, because it has already taken its full wait. The sleep after a failed or empty read also becomes a poll on the wake descriptor alone, and it returns false if the wake fired. I considered setting a flag and checking it between attempts, but that would still wait up to half a second. A self-pipe or eventfd can be polled alongside the tty, which makes it the natural fit. With no wake set, the behaviour falls back to a plain sleep and a single-descriptor poll.

There are edge cases to handle. POLLHUP or POLLERR on the tty counts as readable, so that the read reports what happened; a hung-up pty must still go through the sleep path rather than spinning. The wake stays signalled, so every later read returns at once. That is what a reader heading for shutdown needs. A wake fd of -1 must be treated as no wake.

The tests should cover both a silent receiver and a hung-up one. In each case, signalling from another thread must end readPortUntilChar well under 2s and leave isOpen() true. A following readPortChar must then fail within 200ms. A separate test should check that an unsignalled wake changes nothing: a line still arrives intact, and an empty read still takes at least kByteTimeoutFloor. The controller tests probably need a stray line end sent so that a command queued between reads is picked up at once. They also need a quit test showing that the reader closes its own link quickly.